The integration tests for the cost-planned-versus-actual screen only work as a full run in the declared order. Most functions read the global `frmCustoPlanXReal` without checking it, so running one alone crashes on a null form. The corrupted-file cases cut files that another test writes. UI errors and notices carry over between functions. The cancel test can react to log lines from earlier report runs, and it releases its lock before the server has finished the cancelled call. Every test function should pass when run alone and should not depend on what ran before it.

Today only `startUpAndFirstActivation` calls `IniProc()` and activates the screen. Every later function that uses the screen reads `TfrmCustoPlanXReal *form = frmCustoPlanXReal;` and uses the pointer straight away. If I run `lookupsAndSearches` or `aSchoolsReportOpensOnTheCentralsPage` alone, the global is still null and the first `form->...` call crashes the whole test binary. I want a small helper that opens the screen the same way the menu does when it is missing: call `IniProc()`, then `FormActivate` if a form came out. It returns whatever is there, so a function that runs after the start-up test reuses the existing form. Each caller then does `QVERIFY(form)`, so a failed open fails cleanly. I considered moving the opening into `initTestCase`, but then `startUpAndFirstActivation` would no longer test the first activation. A lazy helper keeps that test meaningful.

Leftover state in the fake UI is the second source of order dependence. Some functions already clear `m_ui.errors` or `m_ui.informations` themselves, but not all of them, and notices are never cleared. A Qt `init()` slot that empties errors, notices and informations before every function fixes this in one place. I leave the existing local clears alone because they do no harm.

The corrupted-file data rows cut `filtros.pdf` and `filtros.xlsx` in half. Those files exist only if `reportFileGivesItsFiltersBack` has already run with both suffixes. Instead, the data function should write its own complete report files through a helper. The helper builds a `ReportDocument` for "ZUB011" whose run record holds a `filtros` object with a date range, the same way "Salvar como" writes it. It calls `writeXlsx` for `.xlsx` and prints through a high-resolution `QPrinter` set to PDF output for anything else, which means including `<QPrinter>`. Giving these files distinct names such as `inteiro.pdf` keeps them from clashing with the files the other test writes.

The cancel test has two problems. First, its watch timer fires as soon as the server output contains "ExecStpConsPlan iniciada". Any earlier report run in the same process has already logged that line, so the cancel can be sent before this run's preparation has started. I record the output size before the run and only look at the text after that point. The later checks for "cancelada" and "rpc.cancel" use the same slice, so they cannot match older lines either.

Second, the writer connection's `ROLLBACK` happens right after the screen comes back. After that, the server-side call could finish normally instead of being cancelled, which would blur what the test claims. The lock should stay held until the log shows the call ended as cancelled. Only then do I roll back, close and remove the "writer" connection. While the lock is held the server only ends the call through the cancel, so waiting on "cancelada" can take a while. I give that wait a 30000 ms timeout and wrap the "rpc.cancel" check in `QTRY_VERIFY` in case it is logged slightly later.

The test should still assert that the screen comes back with no errors, no busy panel and no PDF while the lock is held. It should also assert that `CONSPLAN` and `LISTA` are empty afterwards. The real proof of the whole change is running each function alone from the command line, and in a different order, and getting the same results as a full run.